The shared test struct that describes one convolution-style test (name, channels, spatial size, kernel, strides, dilations, pads, bias, activation, threads, batch sizes, plus op, framework and groups) is named ConvSpec. "Spec" reads like a specification of the operator rather than one concrete test input. The depthwise, fully connected and grouped convolution tests build lists of these as cases and loop over them. The helper header already speaks of "the spec's model". Rename the struct across the helpers and every test that uses it, so tests and comments call it what it is: a single test case. No behaviour changes.

The nolktest helpers define a struct, ConvSpec, with a constructor taking a name, c, h, w, o, kh, kw, then strides, dilations, a pads array, bias, activation, threads and a batches vector, all with defaults. It also carries op, framework, same and groups, which the per-operator wrappers fill in. Those wrappers are depthwise in this file, fc and grouped in the others. The MatchesTheReference and PerPixel tests each build a const array called cases, iterate it and call expectConv on each entry. The helper functions naturalWeights, naturalBias, convModel, shapeOf, expectMatchesReference and expectConv all take it by const reference. So do the internal outputAxis, groupsOf, packedKernel and paramOf. Everywhere it is used, a value of this type is one test case, so I'm renaming it to ConvCase.

A using-alias from the old name to the new one would let me touch only the header, but it leaves two names for the same thing and the old one keeps spreading. A plain rename is mechanical: the struct and its constructor, each helper declaration and definition, the using-declarations, and every local variable and range-for type in the depthwise, fully connected and grouped test files. The header comment on expectConv should also say "the case's model" instead of "the spec's model". Variable names like s can stay. The brace-initialised calls keep working because the constructor's parameter list is unchanged.

The risk is a missed use in some file I'm not editing right now. The build will catch that, since the old name will no longer exist, so I'll grep for ConvSpec afterwards. No new test is needed. The existing tests, for example MatchesTheReference, PerPixel and ChannelMultiplierIsRefused, should compile and pass as before. That shows the rename changed no behaviour.